In the menu-loading test, the check of played sounds is a size assertion followed by one check per index. When it fails, it reports only a count or a single slot. The check should compare the whole ordered sound list in one assertion, so a failure shows the full sequence that was played.

TheStepsRunInTheirOrder first asserts that rig.SoundOut.Played has size 2. It then checks element 0 against "builtin 2 nowait" and element 1 against "builtin 1 nowait". If an extra sound or a missing one appears, the ASSERT_EQ aborts with only the two sizes, and the reader cannot tell which sounds actually played. The test is about ordering, so the useful failure output is the whole list.

I'm comparing Played directly to a std::vector<std::string> literal with EXPECT_EQ. This checks length, content and order in one assertion, and gtest prints both vectors when they differ. I don't need the ASSERT guard, because vector equality never indexes past the end. The braced initializer has to be wrapped in parentheses, otherwise the macro splits its arguments on the comma. I am making the same change in related test files, so the tests check sound lists in one consistent way.